The kit's standard uniforms (time, deltaTime, frame, phase and the rest) and the per-parameter uniforms can only be sent to the plugin's main program. Effects built on the kit now run extra shader passes, such as a pre pass and persistent state passes, and those programs need the same uniforms. Make this possible from outside the plugin class.

Right now `SendDefaultUniforms` and `SendParameterUniforms` are private and hard-wired to `mainProgram_`. The first binds a local reference to it. The second looks up each parameter's location through `mainProgram_.location`, skips negative locations, and writes bools as 0 or 1. `ProcessOpenGL` calls both right after `mainProgram_.use()`. The new memory-pass code in the framework has its own pre and state programs, and its `runPre` and `runState` functions take the plugin so that it can push these uniforms into those programs. It cannot do that through private, program-less methods.

I will have both methods take a `Program&` and make them public in the header, with a comment that the program must already be bound. This is needed because they call `glUniform*` and the program's setters on whatever is current. I prefer this over copying the uniform logic into the memory passes: a copy would drift whenever a default uniform or parameter type is added. `ProcessOpenGL` just passes `mainProgram_`, so the main pass behaves as before. Parameters that a pre or state shader does not declare return a negative location and are skipped, which is already handled. A test should confirm that a non-main program receives time and parameter values only when it is bound.